A saved job whose header name is empty, contains "..", or contains a slash still shows up in the saved-jobs list, but it cannot be opened by that name. Every listed job should open, and files with unusable names should be left out with a warning.

Today a job header is read without asking whether its JobName is something the store can later open by name. The listing can therefore offer "../victim" or an empty name, and picking it fails. I want the header reader to reject such names with a per-file message that names the field, for example "header.JobName: ... cannot be", so the listing drops the file and logs why. I check this when the header is read, not only when a job is opened. That way the list and the open path agree, and I don't need a second filter in the listing code.

That stricter check affects this damaged-file test. The WrongKind fixture has an empty header object, so it would now probably fail on header.JobName before reaching devices[0].airBalance.outlets[1].MaxDP. I give it a real JobName so the test still checks the "expected a text" type error. The NotWhole case keeps its header without a JobName and still expects the whole-number message on SIAirflowUnits. I still need to confirm that the field order makes that hold. The saved-jobs tests should check three things: only openable names get listed, each listed name opens, and each rejected file produces its own warning.